When a new row is inserted and its update key is left empty so the database can fill it in, the row keeps a null key unless the field is typed as auto-increment. Later updates and deletes of that row then cannot find it. The generated key should be read back whenever the database supplies it.

Today writeInsert walks the data fields and skips any whose edit-buffer value is null. It remembers the skipped field only when its dataType is FieldType::AutoInc. After executing the insert it asks the driver for lastInsertId and writes the converted value into the edit buffer. A key column declared as a plain integer but generated by the database, for example through a default or a sequence, is never recorded. The buffer keeps a null key, and the later update or delete probably can no longer locate the row. I look up the field named by updateKey_ once before the loop. When that field is null at insert time, I treat it like an auto-increment field.

I am widening an existing path, not adding a new mechanism, because the read-back already exists and the only missing piece is recognising the key. The wider net brings an edge case: a driver may return a null lastInsertId when the table generates no id. Writing convert(null) into the buffer would be pointless, so I only store a non-null id. A test should insert a row with an empty non-AutoInc key and check that the key is filled afterwards. It should also cover a driver that returns a null id, and check that the buffer value stays as it was.